The paths of the session's files (the session file, the terminal file, the user, print and printer profiles, and the command file) are built separately by the session check report and by the guard that keeps printer paths off those files. If one place changes, the two drift apart. Both should take these paths from one shared place.

Today `SessionFiles` builds its own array of six paths from `settings.TempDir`, `settings.TerminalDir`, `ZULTMP` and `UserProfilePath`, then resolves each one. `CheckSession` builds the same paths again inline. It also builds the terminal file path a second time to read the output setting, and it takes the session file from `folders.session_file`. So the rule for where each file lives is written out twice, and for the terminal file three times. I want one function, declared beside `FindSessionFolders`, that returns the paths as named, and I leave case-insensitive lookup to each caller. The check reports what it finds through `report.File`, and the guard calls `Resolve` itself.

A plain array or vector would suit the guard. The check, though, needs each path by name, for its label and for reading the terminal file. So I use a struct with one named field per file, and the guard walks the fields in its old order, command file first. The session file in the check will now come from `WithSeparator(ZULTMP)` and not from `folders`, so I still need to confirm that `FindSessionFolders` builds the same value. Tests should pin that the check and the guard name the same six paths, including when `ZULTMP` has no trailing separator, and that a printer path naming any of them is still refused.